The phone window test named "opening shows ready and registers" no longer describes what the opening does. After a sign-in through the login dialog has already registered the account, the opening only hands the call-state, incoming-call and DTMF callbacks to the engine. The test should pin that down: each callback is handed over exactly once, and no second registration happens.

The current test, openingShowsReadyAndRegisters, opens an OpenedPhone and checks only the status, caption and footer labels. Its name promises a registration that it never verifies. I read the behaviour differently: the login dialog registers the account, and opening the window then wires the engine's call events, so registering again would be a duplicate. The real registration against a registrar is already covered by automaticSignInRegisters in tst_phonewindow_calls, so this test should not claim it.

I'll rename the slot to openingShowsReadyAndHandsTheCallsToTheEngine, in both the private slots list and the definition, and add a comment explaining the split between the two tests. The test should use phone.engineCalls to check that onCallStateCallback, onCallIncoming and onDtmfDigitCallback are each called exactly once. An exact count of 1 also catches a handler installed twice. It should also check that dll_registerAccount has zero calls. The existing label checks stay as they are. I still need to confirm that the fake engine counts calls under those exact names.